When a run is cancelled or abandoned while the steps after its transfer are still going (confirming the destination, finishing and pruning, releasing the mark), what those steps may still do is settled inside each road. Each road keeps its own let-go flag and its own record of whether the copy finished. Meanwhile the phase the views show is written only at certain moments, so it can lag behind how the run actually stands, including during those steps and at the ending. The run should decide this itself. A cancel should keep no new version, only tidy up. An abandon should touch nothing more. The shown phase should always follow the run's current state.

Today `CoordinatedRun::abandon()` calls `m_road->letGo()`. In `RsyncRoad` that sets a shared atomic flag, which its worker steps read through `leftBehind()`. A cancel reaches the road only through the ticket's `cancelled`. The road also keeps `m_copied` so it can word its endings through `endingWords()`, and the run hands it `copied` again through `completeAttempt(succeeded, copied)`. The phase in `m_entry` is assigned at particular points, for example in `cancel()`, and `entry()` returns it by reference. `Step` only knows preparing, running and waiting, so the time spent completing and the ending have no step of their own.

The cause is that the decision about what may still happen after a transfer is split between the run and each road, and each road re-derives it. A cancel and an abandon should limit those steps differently. A cancelled run may still tidy what it left, but it should keep no new version. An abandoned run should touch nothing. A single boolean on the road can't say both. The phase problem is similar: a value copied into the entry at a few call sites goes stale as soon as some other change happens without rewriting it.

I'll put one narrowing scope on the `RunTicket`. `cancel()` narrows it to tidying and `abandon()` narrows it to nothing, and the road only reads it. I could keep `letGo()` and add a second road method for cancel, but that leaves every road owning state the run already has. I'll also drop `copied` from `completeAttempt` and give it to `endingWords(bool copied)` instead, computed by the run from `m_lastOutcome` with a small `copiedAll` helper. The road then no longer needs `m_copied`. For the phase, `entry()` returns a copy whose phase comes from `phase()`, and the watch's progress callback sets the phase before handing out the progress. Adding `completing` and `ended` steps, with `m_endedPhase`, lets `phase()` report the ending's phase once ended, otherwise stopping, then paused, then the step's phase.

There are edge cases. A cancel that lands after the copy finished should still word the ending as copied, which is why `copied` has to come from the outcome rather than from `cancelled`. An abandon before any attempt has an outcome gives `copiedAll` false. `m_lastOutcome` should describe what the copy came to, set at the copy's end before the transfer's own tidy, so that a quit in between records it. Steps that `watchSteps` stopped waiting for must touch nothing once they return. The comments saying they "stop at their next step" need to say that instead.

Beyond this header, `TransferRoad` changes its `endingWords` and `completeAttempt` signatures and loses `letGo`. `RsyncRoad` loses `m_letGo`, `leftBehind()` and `m_copied`. `RunTicket` gains the scope. Any other road, probably the Drive one, needs the same treatment, and I still need to look at it.

Tests should pin down several things. A cancel during completion leaves a finished snapshot as a version and discards an unfinished one, without finishing it. An abandon makes the road's later steps write nothing. The ending's wording reflects a copy that completed before the cancel. The phase in `entry()` and in the watch's progress reads stopping after a cancel, and the ending's phase after the end, with nothing else having to rewrite it.